The plots module still uses numbered, meaningless file and class names: headers such as Graph2.h, Unit2.h, Select3.h and SetX.h, and classes such as TForm2, TSelect3, TSelect4, TFormSetX2 and TOKBottomDlg. Nobody reading code that uses a graph window, a table window, a target chooser or one of the small dialogs can tell which is which without opening it. The wanted outcome is for every plots header and class to say what it is. Behaviour must not change, and every test, benchmark and shell file that uses them must keep building and passing.

The plots test reaches into almost every plots class. It keeps the two target choosers, the interval dialog, the line-properties dialog, the temperatures dialog and a small OK-bottom dialog as unique_ptr members. It finds graph and table windows in the MDI area with dynamic_cast. It reads lines and series straight off a graph (TChartLine, TMySeries). Under the present names, each of those lines makes the reader remember that TForm2 means line properties, that TFormSetX2 asks for temperatures, and that TSelect3 and TSelect4 pick a graph or a table to add to. That is the whole problem. Nothing is broken at run time, but the code is hard to read.

I am giving the plots headers descriptive snake_case names: graph_window.h, target_chooser.h, interval_dialog.h, table_window.h and line_properties_dialog.h. The classes get matching names. TFormGraph becomes GraphWindow and TFormTable becomes TableWindow. TChartLine and TMySeries become GraphLine and GraphSegment, which fits what a series is here: one stretch of a line, thick inside the data range and thin outside it. TSelect3 and TSelect4 become GraphChooser and TableChooser. They share one header because they are the same chooser aimed at two kinds of target. TFormSetX, TForm2 and TFormSetX2 become IntervalDialog, LinePropertiesDialog and TemperaturesDialog. TOKBottomDlg becomes ColumnNameDialog, after the job it does for tables.

Another option is to add the new names as aliases next to the old ones and migrate over time. I am not doing that. Two names for one class is the confusion I want to remove, and these classes are internal to the application, so there is no outside caller to protect. A clean rename that touches every user at once is simpler and the compiler checks it completely. Any missed spot fails to build instead of lingering.

This test file only needs mechanical edits. The five includes switch to the new headers. The member declarations and their make_unique calls in the init slot switch to the new types. The GraphWindows helper's return type and its dynamic_cast, NewGraph, Pixel and Drag take GraphWindow. The local variables in each test use the new window, line and segment types, and the table lookup casts to TableWindow. Widget and data members keep their names: Chart1, Lines, SeriesList, IntervalMin, IntervalMax, SpinEditMin, SpinEditMax, OKBtn, AddLine, AddColumn and Data.SetTemperatures. So do the test's own member names, select3_, setX_, form2_, setX2_ and separator_. Renaming those is cosmetic, and I would rather keep this step to types and headers. TGraphContext and GraphSettings also keep their names.

Everything else that includes the old plots headers has to move in the same step. The shell test includes several plots headers and constructs the main frame. The benchmarks build a graph window and a table through the plots headers. The main frame source pulls in the chooser and both dialogs. The shell, tools, phase and substance_info modules are being renamed along the same lines. I still need to search for any remaining use of Graph2.h, Unit2.h, SetX.h, Select3.h, Table.h and the old class names, including build lists, .ui or moc references and the rest of the plots module's own sources.

No test assertion changes. That is the point: every existing check must pass unchanged under the new names. This covers the 300 to 3000 interval, the refusal of an eleventh line, the legend count, mouse zoom and restore, the colour messages, and saving pictures and tables. A clean build of the tests and benchmarks proves that nothing still refers to an old name. Any failing comparison afterwards would mean the rename went further than intended.